The shared input tables carry stored counts next to the vectors they describe. SystemTables has system_count, Populations has population_count and a population_record_count vector, Grouping has group_total and group_size, and the distinct tally has distinct_count. Each builder has to keep these in step by hand, so a count can drift from the data it describes. The counts should come from the data itself, so that a count and its table can never disagree. This test file should then compare the tables through those derived counts.

This file checks that the input built from a table matches the classic input read from files. Right now it compares the stored counts field by field. It asserts that system_count and population_count agree, compares the whole population_record_count vector, and in expect_same_grouping compares group_total and group_size next to group_systems and group_value_total. Those fields can go stale, because every builder sets them separately from the vectors. The table builder does this with population_count++ and a push_back into population_record_count, and the test helpers rebuild group_size by hand.

The counts are becoming queries: system_count(), population_count(), population_record_count(p), group_total() and distinct_count(). Once they are, group_total and group_size say nothing beyond group_systems. Comparing group_systems already pins them down, so I drop those two checks from expect_same_grouping rather than keep redundant calls. In expect_equivalent, the system and population count assertions switch to the accessors. The record count comparison moves inside the per-population loop and calls population_record_count(p), because there is no longer a vector to compare in one go.

Other test files need the same edits. The grouping helper in the driver test should probably delegate to a shared test-support builder instead of filling the groups itself. What the tests must still pin down is that the counts agree with the data. That means the system count, the per-population record counts (for example 1 and 2 for East and West), the group_total of 1 for the alternative grouping, and distinct_count after coding. The ASSERT on the counts stays before each loop, so a mismatch stops the comparison before it indexes past the end.